The "Anti Idle..." item in the tray menu does nothing today. It can be checked and its settings are read from the registry, but no keep-alive traffic is ever produced. A connection that goes quiet can therefore still be dropped for being idle. While the item is checked, the program should fetch the configured web page whenever traffic has been low for the configured time, and log how much it fetched. Unchecking the item must stop a fetch that is in progress and still log what arrived. Closing the program must also stop any fetch in progress.

Right now the main form reads AntiIdleWeb, AntiIdleBytes and AntiIdleTimer in FormCreate, clamping the timer between 1 and 32768. The menu entry is built with no handler, so those values go nowhere. The fetching logic itself belongs in an AntiIdle object that drives an HTTP component owned by the form. In this file I need to construct that object with the form's HTTP component and a logging callback that feeds AddLogLine. After the settings load I call Configure with the three values. The HTTP component needs its design-time properties applied, and its OnEndTransfer must route to HTTPEndTransfer so the object learns when a fetch finishes.

The tricky part is that a fetch probably runs the thread's event loop until it ends. While it runs, nested timer ticks and menu clicks can arrive, so the step call goes last in measure(). The user can then uncheck the menu while a fetch is stuck partway through. Wiring MenuAntiIdle to MenuAntiIdleClick lets me interrupt the fetch on uncheck and clear the idle window either way, so re-checking fetches at once. I could have polled the checked state inside the object, but an explicit interrupt on the click is simpler and doesn't tie the object to the menu. Closing is the same hazard: if FormClose runs while a fetch blocks, the form would be torn down beneath it. So FormClose interrupts the fetch first, before writing positions. Disconnect should also clear the window.

A test should script a server that sends part of a page and then holds the socket open. It should trigger the menu once 5000 bytes have arrived, then check that the log contains " - Anti Idle 5000 bytes", the item is unchecked, the HTTP component has disconnected, and only one connection was made. Re-checking and ticking once should then open a second connection.